A server that trickles a reply one byte at a time can keep a line read waiting forever, because each new chunk restarts the receive time-out. The whole line should have to arrive within the time-out. Callers also need a way to wait for a reply to begin, with no time limit, while another event can interrupt the wait.

Today ReceiveLine passes the same `timeoutMs` to every ReceiveChunk call. Any chunk that arrives starts a fresh full wait. A peer sending a byte just under the time-out apart never lets the line fail. I'll make the time-out run across the whole call: build a deadline once on entry and give each chunk wait what is left of it. When it runs out, the remaining wait is zero, so a wait only takes bytes that are ready already. An infinite time-out must stay infinite. The header comment has to say that the whole line must come within the time-out. Bytes kept from an earlier call are still scanned before any wait.

The transfer code probably needs to wait for the control reply while the data side runs, without a fixed limit, so I'm adding WaitForReplyOr. It returns true right away if pending bytes exist. Otherwise it waits on the data event, a wake event and abort. It returns false on wake and throws 995 on abort. Tests should pin a reply trickled slowly enough that it times out even though each single gap is short.